Two things go wrong in the modelling screens. First, the parameter grid cuts long names and values that need many characters: a fitted slope such as -0.000123 shows as "-0.000…" and can't be read. The name and value columns should be wide enough to show their text whole. Second, after closing a document whose graph used a logarithmic time axis, a new simulation keeps that axis. Since the new simulation's t starts at 0, drawing it gives "Axe log. ou dB impossible". A new simulation's axes should start linear, like any new graph's.

The second problem has a clear cause in TserviceModeles::RazGrapheEtModele. When a document is reset, it puts each curve back on iMondeC = 1 and clears its Trace. It leaves the GrapheVariab->monde entries alone, so their Graduation and zeroInclus carry over to the next document. A new simulation begins its time at 0, which a logarithmic axis cannot show. The painter then posts constmes::MessageAxeLog, even though the user never chose log scales for this document.

I want to fix this at the reset, not at drawing time. The painter could quietly fall back to linear when it meets a zero, but that would also override a log axis that a real document asks for, and hide a message that is sometimes right. The reset is where "a new graph" begins. So for every monde from 0 to mondeMax I set Graduation back to gLin and zeroInclus back to the value a default Tmonde{} carries. Taking zeroInclus from Tmonde{} keeps the default in one place and avoids a second literal that could drift. Whether every path to a new simulation goes through RazGrapheEtModele still needs a look. The test below exercises the menu path, which is the one users take.

The cut values in the parameter grid are a separate layout matter. The grid is filled by RemplitParamGrid, and its columns end up narrower than the text they hold, probably because they do not follow their contents. The need is that columns 0 (the name) and 3 (the value) each fit their widest text with a small margin. The global parameter grid in the graph-of-parameters tab has the same complaint for its value column, so the sizing should be handled the same way in both.

For the grid test I fit u=k*t+b to 21 points of -0.000123·t+2.5. I then show the window and stop TimerDemarrage, so the start-up's own new simulation does not replace this document. After that I call RemplitParamGrid and process events so the layout settles. The test checks that row 0 holds FormatChiffres(-0.000123, 3). For both rows and for columns 0 and 3, it checks that columnWidth is at least the font's horizontalAdvance of the text plus 6. It also captures PanelModele so the result can be looked at. The test needs QApplication for processEvents.

For the axis test I start a new simulation and enter u=3*t+1. I then force both monde 0 and 1 to gLog and monde 0's zeroInclus to false, as a closed document might leave them. ModifFichier is set to false so no save question interrupts the second new simulation. After that second simulation I switch to GrapheTab, name t and u on coordonnee[1], clear MessagesDifferes and paint. Both mondes must read gLin, and MessageAxeLog must not be among the deferred messages. The messages are cleared again afterwards so nothing leaks into later tests. This test needs the graph kernel header for gLog and gLin.

One edge case to keep in mind is a document loaded from a file right after the reset. It will set its own graduations when it is read, so resetting first cannot take anything away from it. The reset only matters for documents that bring no axis settings, which is exactly the new-simulation case.